The check that reports a current source driving a node group with no path to ground gives false alarms. Any switch, diode or transistor with zero off conductance counts as open, even when the analysis starts with it conducting. Examples are a switch that is closed or driven on, a vcswitch or MOSFET whose gate is above threshold, and a diode the source pushes current through forward. Sound circuits are then rejected. The check should judge paths as the analysis actually starts: from its initial state, its start time, and the driver sources and fixed-duty PWM generators that set switches there.

Today `find_ungrounded_drive` builds `GroundPaths` with `off_devices_conduct` false. A device that conducts nothing when off never joins its terminals unless `g_off` is non-zero, on the reasoning that any state may be off before the run ends. So a current source into a closed ideal switch with `g_off` of 0 is reported as driving an ungrounded group. The same happens with a vcswitch or MOSFET held on by its gate, or with a diode the source forward-biases. The analysis itself would find a path there, so the check is stricter than the solve and rejects circuits that run fine.

The fix is to let the check see the start of the analysis. I'll give `GroundPaths` a second constructor taking a start description: a reference to the state vector, the start time, and whether pwm_generators drive their targets at that time. Both constructors go through one shared join routine. For each zero-off-conductance device I decide how it stands at the start. A switch reads the driver-source state from `driven_switch_states(time)` first, then an active override, then its own `is_closed()`. A vcswitch compares its control terminal with `v_threshold`. A MOSFET compares signed vgs with `vth`. An IGBT either uses the set state or, when gated above `vth`, conducts forward only. A diode is always forward-only.

Node voltages come from `x`, except where a voltage source tied to ground fixes a node. There the source's value at the start time wins, because the first iterate already holds it whatever `x` says. Fixed-duty generators, meaning those with no duty channel and no duty from an input, set their target from the generator window at the start time. Generators whose duty is not known before their first evaluation are left alone. Reading sources can call PWM duty callbacks, so I take the busy scope and build these start states lazily, only when a device actually needs them.

Forward-only devices are the subtle part. Joining them outright would be wrong: a diode conducts only if something pushes current through it forward. I record them as one-way anode/cathode pairs. A separate pass then joins a pair when the anode's floating group has a net current entering it, or when the cathode's floating group has a net current leaving it. Each join merges two groups' balances and may bias another device. So the pass recomputes the balance and makes one join per iteration until nothing changes, rather than sweeping once over stale sums. To share the balance code with `driven_groups`, I pull the net/drive sums into a small struct that keeps the NaN-drives-its-group rule.

Edge cases to keep: terminal indices past the node list join nothing. The IGBT and threshold comparisons are strict, so a gate exactly at threshold stays off. A current source pulling current out of a node through a diode whose anode is that node still has no path, since the group can only take current in through a cathode it holds. `find_ungrounded_drive` now requires the start, so every caller has to pass one. The DC and transient callers probably need their real initial vectors and times, which still needs a look. The test helper uses a zero vector of `system_size()` at time 0.

Tests should pin down several cases. A closed zero-off switch no longer flags, while an open one does. A vcswitch whose threshold is above the control voltage still flags. An IGBT at exactly its threshold flags. The diode-out-of-node case still flags. New cases should show that a forward-driven diode grounds its group, that chained one-way devices join through successive passes, and that driver sources and fixed-duty generators at the start time decide switch states.